The launcher hands the embedded interface to the browser as a data: URL. That URL is about three times the size of the page, the browser has to decode it again, and every console line repeats it as its source. The inlined page also still holds the tags that load styles.css and script.js from files. Those loads can only fail, and the parser waits for the script's failure. The launcher should instead give the browser the assembled document directly, with only those two file loads gone. The browser tests still need a data: URL form of the page.

Right now `assemblePage`, when all embedded parts are present, runs `inlinePage` over the html, css and js. It percent-encodes the result into a "data:text/html;charset=utf-8," URL and returns it in `PageSource::url` with `embedded` true. The development path returns a file:/// URL. Encoding inflates the page, the browser then decodes it, and the URL becomes the source string of each console message. The page's own `<link href="styles.css">` and `<script src="script.js">` tags stay in the document even though their content is already inline. From a data: or in-memory page they cannot resolve, so the parser stalls on the failing script.

I'll give `PageSource` an `html` field. The embedded case fills it and leaves `url` empty, and the host can probably pass it to `webview_set_html` instead of navigating. To drop the dead loads I'll add `withoutFileReferences`, a case-insensitive regex. It matches a `<link>` whose href begins with styles.css or a `<script src>` whose src begins with script.js, optionally with a query, quoted or not, along with trailing spaces and one newline. Other hrefs such as other-styles.css or vendor/script.js, inline scripts that mention the names, and plain text all stay. The regex runs before `inlinePage`, so the inlined css and js are never scanned. The data: form moves into `dataUrl` for the URL-printing tool the browser tests use. The development `PageSource` needs an empty html slot, and main still has to choose between setting html and navigating.

Tests should pin the removal cases and the kept cases. They should also check that the embedded page's html is the inlined document, that `dataUrl` gives the old encoding, and that the real page has `<style>` before `</head>`, the script before `</body>`, and no remaining file references.